Clicking a link in the help window can open any local file or other page the guide happens to name. Links within the guide should scroll to the right place and web or mail links should open on the desktop. Everything else should do nothing.

Today the constructor calls setOpenExternalLinks(true) on the QTextBrowser, so the browser itself decides what a click does. It will follow links to local files as readily as to anchors or web addresses. Filtering inside the browser's own handling isn't practical. So I turn off setOpenLinks, connect anchorClicked to my own handler, and declare it publicly in the header (with a QUrl forward declaration) so a test can call it directly. It returns whether the link was followed.

The handler first resolves the link against browser_->source(). Relative fragments like "#section" then compare correctly. http, https and mailto go to QDesktopServices::openUrl. Anything else is followed only if it has a fragment and, with fragments stripped, points at the page being shown. In that case I call scrollToAnchor. Tests should check each of these:
- an in-page anchor returns true;
- a file URL or another page returns false;
- a bare link to the same page with no fragment returns false.

The header comment also needs to describe the new behaviour.